Several tests, and the parameter-block setup, each work out the preset name's place in the block on their own with pointer arithmetic from the tail byte offset. Some of them also write or clear that name by hand. Everyone who reads or sets the preset name should go through one shared accessor, so that the tail layout is known in one place and the copies cannot drift apart.

In this save-names test, a local `PresetNameOf` adds `kProduct.tailByteOffset` to the `Params(g)` bytes and returns a `const char*`. The other tests keep their own copies of the same thing. One returns `std::string`, another reads through `ParamByte`, and some write the name with `strcpy`, or with `memset` plus `strncpy`. `EnsureParameterBlock` also `strncpy`s the default name into place itself. I want the single `PresetName` and `SetPresetName` pair, declared in `Filter/dialog/preset_name.h`, to be the only path. So this test includes that header, drops its helper, and calls `PresetName(files.g())` in the assertion that the stored name is "caf\x8E.m9w".

One thing follows from this. The shared `PresetName` probably returns a C string rather than `std::string`, so the tests that compared with `EXPECT_EQ` have to move to `EXPECT_STREQ`. Otherwise they would compare pointers. In `ValidateParameters`, the `memset` covers the whole tail, and it no longer goes through `PresetName`. A small local `ClearTail` does it from the raw offset instead, because that range is wider than the name. Each test keeps pinning the same things it did before: the encoded name bytes after a save, and renames after dice, factory and cancel.